Saving a picture from the view as GIF when it is wider than GIF can record goes wrong. The user gets no clear reason for it, and a file may still be written. The program should refuse such a save before any encoding starts and report it with its own error status. The same picture should still save normally as PNG.

The view saves through OnSavePicture, and the writer it calls probably starts encoding without checking whether the format can hold the size. GIF stores width and height in 16 bits, so 65535 is the largest value it allows. The CLI tests that change alongside expect GIF and JPEG pictures over 65535 pixels to be refused before rendering. I want the view path to refuse in the same way, with a status of its own rather than a generic encoder failure. I will put the check in the writer's Save so that every caller gets it, and not only the view. The failure message uses the existing "保存图片错误，错误代码：X/Y" form with status 11 and a detail of 0.

The test builds a 400×300 view and sets the image to 65536 by 200. That is just one past the limit on width, while the height stays small. It generates the preview, picks wide.gif, and saves. It expects exactly one message with code 11/0 and no file on disk. It then saves the same picture as wide.png and expects no new message and a written file. That shows the refusal comes from the format and not from the picture size.